The platform timing utilities give wall-clock and monotonic time but no way to measure how much CPU time a thread has used, either the calling thread or another thread identified by its kernel thread id. Profiling and watchdog code needs this to tell busy threads from blocked ones.

The file already wraps POSIX clocks: performanceCounter builds on monotonicNs, performanceFrequency reports nanoseconds, and sleepMs loops on nanosleep. There is no per-thread CPU accounting. For the current thread, CLOCK_THREAD_CPUTIME_ID with clock_gettime is the direct answer. For another thread, pthread_getcpuclockid needs a pthread_t, but the callers probably hold only a numeric kernel tid. So I build the kernel's per-thread CPU clock id by hand: the complemented tid shifted left by 3, the per-thread bit 4, and CPUCLOCK_SCHED 2. This is Linux-specific and worth a comment.

For edge cases, a tid of 0 returns 0 instead of forming a clock for a bogus thread. Any failure from clock_gettime, such as a thread that has exited, also returns 0. That keeps the interface free of errors, though a result of 0 is ambiguous. The declarations in the header still need a look. A test should check that busy-spinning raises the current thread's value while sleeping barely moves it, and that the by-tid variant roughly agrees with the self variant for the calling thread's own tid.